The caption editor core has no way to handle several UI reactions, so the window code has to do them itself. These are: a double click on a row focusing the text field; clicks or drops seeking the player to a row's start; applying changed options, such as re-marking sync errors and redrawing rows; and reacting to a whole-file format change. These belong in the testable core.

The editor class in this header exposes row selection, context menu preparation, rows-per-page and the focus slot. It has nothing for a row double click, for seeking the player to a row, or for reacting after the options sheet or the format dialog closes. So that logic probably sits in window code where the tests cannot reach it. I am adding four members. `rowDoubleClicked(row)` moves focus to the text field only for a real row, so -1 leaves focus on the list. `seekPlayerToRow(row, fromList)` seeks to the row's start and returns false for a row that does not exist, so an out-of-range index must not seek. `optionsChanged(before)` takes the settings from before the dialog so it can compare: when error display is turned on it re-marks timing errors and emits a change over all rows, and when nothing changed it emits nothing. `formatChanged()` marks the document modified.

Passing the old settings in, rather than keeping a copy inside the editor, keeps the editor stateless about the dialog. The implementations probably live in a separate commands source file. The comment heading the edit-panel section also changes, because those methods now point to panel_commands.cpp rather than caption_editor.cpp. Tests should pin down these cases: an error mark appearing after the option is turned on, a single change event spanning the rows, no events when the settings are unchanged, the seek position being the row's start time, and the double click on -1 being ignored.